Several source files are not laid out the way the project's formatter wants. Long calls and statements are wrapped at a narrower width than the configured column limit. The crash-restart test source should be brought into line with the formatter's output, so that formatting checks pass and later edits show only real changes.

In the crash-restart test, two statements are wrapped earlier than the formatter's column limit allows. One is the `CreateProcessW` call in `runCrashingChild`, which breaks before `&startup`. The other is the `std::fprintf` in `run()` that reports how each crashed copy ended, which breaks before the cast of `code`. The wider limit used elsewhere in the project fits more on the first line. So the formatter wants `&startup` kept on the first line of the call, and the whole fprintf fits on a single line. I only re-wrap these statements. Arguments, format strings and control flow stay exactly as they are.

The same drift shows up in the relaunch filter, the sensor tools and the Qt tests. I reformat those files as well, so that one pass of the formatter over the tree produces no changes. I would rather run the formatter than hand-edit, so the result matches what it emits. No new test is needed. The existing crash cases should behave identically, and a formatting check should now report this file as clean.